Two places each carry their own private copy of the same hex-digit decoder. One is the URL percent-decoding for static asset names and the other is the key-code parser that accepts forms like "0x37". Keeping the logic in one shared place would stop the copies from drifting apart and make it reusable.

Right now this file defines a local HexValue in its anonymous namespace, and PercentDecoded uses it on the two characters after a '%'. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. The code-word parser has an identical private HexDigit. Both behave the same, so there is no bug. The problem is duplication, and the shared numbers header, which already holds the parsing helpers, is the natural home. I'll declare HexDigitValue there, define it in the matching source file, include "common/numbers.h" here, and drop both local copies.

Behaviour must not change. Either case is accepted, and -1 still signals a non-hex character, which PercentDecoded checks with its "high < 0 || low < 0" test. A test should pin every boundary character: '0', '9', 'a', 'f', 'A', 'F' give their values, and neighbours like 'g', 'G', '/' and ':' give -1. A mixed-case escape should still decode through PercentDecoded.